Two scenery generators each carry their own private copy of the routine that makes rows past a layer's period repeat the first ones, so that a strip's 448-row window wraps without a seam. More scrolling layers are coming for stage 5 and would need it again. There should be one shared way to do this, so every strip wraps the same way and no copy drifts from the others.

Right now this file and the ring/ice generator each define a local RepeatRows(Canvas&, int period) in an anonymous namespace. Both copy row y - period into row y for every y from period up to c.height(), working top to bottom. Because the loop runs forward, rows past twice the period copy rows that were already copied, so the whole canvas becomes an exact tiling of the first period rows. MoonSurface, EarthBelow, CloudShadow and LowHaze paint only the first period rows with StripFbm noise, which repeats on that period, and then call the helper. The stage-4 generator does the same for RingPlane and IceVeil.

I'm moving the loop onto Canvas as a member, void RepeatRows(int period), next to Scale and Blur. It can use w_ and h_ directly, and the comment about the seamless 448-row window moves to the header declaration. A free function in a shared header would also work. But Canvas already owns operations that change the whole image, and a member makes each call site simply c.RepeatRows(period). The loop order and bounds stay exactly the same, so every existing layer should come out identical, pixel for pixel. A period of zero does nothing, as it did before. The scenery wrap tests (ExpectWraps at each layer's period) should keep passing for the older stages unchanged, and they will also cover the new stage-5 strips that use the shared method.